The main window class is meant to be the base edition's window, yet it builds the extended edition's panels and job machinery directly, keeps pointers typed to those extended classes, and reads and saves the extended edition's engine paths itself. That ties the base window to the extended edition and muddles which class owns what. The base window should build its own classes, and the extended window should supply its own parts, with each panel still built once and querying its engines once. Separately, when the system asks the program to end (SIGTERM, SIGHUP), the window should close cleanly without prompts: running jobs aborted as "Abort all and close" does, settings saved, and any open boxes dismissed.

Today the window's constructor reads its options, input/output and preference settings, then calls readExternalsSettings so that the extended window's stored engine paths are in m_paths before createWidgets runs. createWidgets builds MervoPlayerWidget, MervoEncoderWidget, MervoJobManager and MervoJobManagerDialog directly and stores each twice, once in a base-typed pointer and once in a Mervo-typed one. saveExternalsSettings sits beside saveSettings, and encoder() returns a MervoEncoder. The header comment admits this as a shortcut: the program always runs the extended window, so the base simply builds the extended objects.

The obvious fix is for MervoMainWindow to build its own panels after the base constructor returns. But that builds every panel twice and queries every engine twice, which the current arrangement exists to avoid. A virtual factory method called from the base constructor will not dispatch to the derived class either, because the derived part is not yet built at that point. So I will hand the constructor an object instead: a PartsBuilder whose base version builds the base classes with the default paths and whose readEnginePaths does nothing. A Places struct carries what every part needs: the window, the paths, the four console views, the verbosity, the preferences and the console-button flag. The public constructor delegates with a default builder, and a protected constructor takes one. MervoMainWindow passes its own builder, which reads "Externals" and builds the Mervo classes, then fills its own typed pointers by static_cast from the base members. That cast is sound because its builder made those objects.

With that, the Mervo forward declarations, members and the mervoEncoderWidget accessor leave the base. Saving the extended paths becomes a virtual saveEditionSettings that returns true in the base and that the extended window runs right after the base settings. encoder() returns plain Encoder. Loading through the extended player panel, which first empties its consoles and shows a modal progress window, becomes a virtual setExtendedInput, so the base window's panel loads as the base one does. The source includes move from the Mervo headers to the base ones, and the extended window's source picks up the Mervo dialog and widget headers.

For signals, I add a public slot, closeOnSignal. It goes through the normal closing road with no questions: jobs are aborted as "Abort all and close" does and the settings are saved. How SIGTERM and SIGHUP reach that slot still needs a look outside this class. The hard part is timing. A close can arrive while a load, a command's trial or an analysis runs inside the window's own event handling, while a box the window shows is open, or while a close is already under way. closeMustWait reports those cases, and retryClose asks again a little later, once, reusing the existing kCloseRetryMs interval. dismissBoxes closes any open boxes so they do not block. Flags m_closing, m_closed, m_closeRetryPending and m_closeOnSignal keep a second request from re-entering the close or stacking retries. They also let the unattended path skip confirmAbortJobs.

Edge cases to consider: a signal during a modal box; a signal during a nested event loop of a load; two signals in a row; and a signal after the window has already closed, which must do nothing. A signal while no job runs should just save and close.

Tests should queue a real FFmpeg encode on the window's job manager, writing a test picture at its own pace so it is still running, then deliver SIGTERM to the process. They should check that the job ends aborted, the window closes, and the settings are written. Further cases: the same with a box open, and with a close already in progress. A construction test should also confirm the extended window's panels are the Mervo classes and are built once.